In do's native, a local flag that marks an error! argument uses the same name as the error-raising function that the runtime now calls unqualified to return errors as statuses. Inside that body the flag hides the function and misleads readers. It should get a distinct name, and behaviour should not change.

do_native_fn checks at entry whether a[0] is an error! value and keeps the answer in a bool. After the trace is cleaned up and the exit value is stored, it returns kel::raise_value(a[0], error::id_of(a[0])) when that bool is set. The bool is read before anything runs, probably because the argument cell may change during evaluation. Elsewhere the runtime is moving from throwing with fire to returning statuses through an unqualified raise_error call. In this function a local bool named raise_error hides that function, so a later status return written here would try to call a bool and fail to compile.

I could qualify every call, but renaming one local is smaller and clearer. I rename it to raises and change both uses. Nothing else in the function changes. The existing behaviour to pin down is that do on an error! value still raises to its try only after the trace is cleaned up. A compiling build covers the rename itself.